When the folder for the output file is missing, the command line prints only the generic "The specified folder doesn't exist." The same wording is used when the given favourites folder is missing, so the user cannot tell which folder is meant. The message should name the missing folder.

Today the checks in CreateChecks take the folder part of FileName(), or the separator if that part is empty. If files_.EntryExists says the folder is absent, they refuse with MissingFolderMessage. That constant's comment says it covers two cases: the folder in the file name, and a favourites folder given on the command line. The CreateDecision carries only the refusal text, so a front-end has nothing it can print except that fixed sentence. I could put the folder into the refusal string itself. But MissingFolderMessage is a fixed constant that other front-ends probably show as it stands, so I'd rather keep it and add a missingFolder field to CreateDecision. The field is filled only on this refusal and stays empty for every other one.

The command line then builds its own text in RefusalText. It falls back to MessageText when the field is empty. The favourites folder gets its own MissingFavouritesFolderText, so I narrow the constant's comment to the file-name case only. The root case matters: a bare name under the separator should report the separator itself as the folder. Tests should pin down three things: missingFolder equals the parent path when it is absent, it stays empty for other refusals, and the refusal string is unchanged.